The receive benchmark sizes its stream look-ahead with the old decision-horizon helper. That helper knows only the preamble length and the data symbols per block, and it ignores the configured block repeats. With repeats enabled, the benchmark's horizon can disagree with what the streaming decoder needs. The benchmark should size the horizon from the same burst geometry the decoder uses, so it measures realistic latency and buffering.

Today `make_stream` builds a `DecisionHorizon` from `kPreambleLength` and `data_symbols_per_block(cfg)`, then multiplies its `rows()` by samples per symbol to get `s.horizon`. The decoder side is moving to a burst geometry that includes `cfg.block_repeats`: the decoder builds one through `BurstGeometry::of` with the preamble length, data symbols per block and block repeats. The old horizon has no way to express repeats. Keeping it in the benchmark would size the stream's horizon differently from the decoder whenever repeats are above one, and that makes the benchmark's timing and latency figures misleading.

So I'll build a `BurstGeometry` with the same three inputs, including `cfg.block_repeats`, and take the horizon from `stream_span_rows(geometry)`. I cast that to `size_t` before multiplying by `n`, since it may not already be a size type. I could hand-compute a span from the preamble length, data symbols and repeats, but that risks drifting from the decoder, and sharing the helper keeps them in step. The header include changes to `burst_lattice.hpp`. Other uses of `DecisionHorizon` still need a look. A quick check is worth doing: the benchmark's horizon should match the decoder's span for both one and several repeats.